The SVG and CSV exports currently write straight over the chosen file. If the disk fills or the folder refuses new files partway through, the earlier file can be left cut short or padded. When a failure does happen, the only sign is a vague warning that the file "could not be written". Exports should replace the target whole or not at all, so a refused save leaves the folder exactly as it was. Each failure should be reported with its reason, both in a warning box and on standard error. The dyad save and the screenshot save need the same behaviour.

Right now exportMechanismSvgTo asks MechanismSvgExport::write to put the drawing at the path. exportCouplerCurveCsvTo asks CouplerCurveExport::writeCsv to do the same. Both probably open the target and write into it in place. Only the interactive slots look at the result: on false they call reportFailure, which shows a QMessageBox saying "Could not write '%1'." with no reason and nothing on stderr. A direct caller of the *To functions gets false back and no report at all. A partial write over an existing file is the real harm, because the user's earlier export is gone and a broken one is left in its place.

The rest of the project is gaining a shared helper, UserFileSave, with write(path, bytes, why) and report(window, title, path, why). Vendrel's dyad save and screenshot are moving onto it. I'll use it here as well, so the exports get the same whole-or-nothing replacement and the same wording. That means I need the content as bytes rather than letting the exporters write files themselves. The drawing already offers svg(), and CouplerCurveExport offers csv(), which I'll encode with toUtf8(). I'll add a private save(title, path, bytes) that calls UserFileSave::write and, on failure, UserFileSave::report with the dialog title, then returns false. This replaces reportFailure and drops the QMessageBox include.

Because reporting now happens inside the *To functions, the slots must stop reporting too, or a failure would produce two boxes. They now just call the export when the chosen path is non-empty. The case with no mechanism still returns false early without a report. That is fine, since updateAvailability presumably disables the actions then. The header comments need to say that a failure is reported in a box and on stderr, and that the file is replaced whole or not at all. The slot comment should lose its note about the warning box.

The test should lock a folder so it refuses new files and run each command twice: once where the target is new, and once over an earlier file. It should assert that the call returns false and that stderr names the file. Exactly one message box should appear, and it should name the file. The folder listing must be unchanged and the earlier contents intact. It should be skipped when the platform cannot make a folder refuse writes.